Background jobs such as folder reads, block copies, session listing and post-operations each stop on a home-grown cancel token. The worker that drives them has to be told to cancel by hand before it can be waited for. Stopping should come from the standard library's own mechanism, so that a worker thread asks its job to stop on its own when it goes away.

Right now FolderReadJob keeps a CancelToken and asks it `cancelled()` between steps. It passes that token to `FolderReader::subfolders`. FolderTreeModel starts each read on a WorkerThread and keeps that thread's token in its request. The destructor walks every worker and calls `cancel()` before clearing the map. I want to drop the custom token and use `std::stop_token`. Then a `std::jthread` owns the stop source, and destroying the thread requests the stop and joins it. Clearing `m_workers` is then enough. The job keeps its private `cancelled()` helper, so `run()` still bails out at the same points. The constructor only swaps the parameter type and member.

The same switch goes through BlockProgress, RunMessages, PostOperations and the session job, whose setter becomes `setStopToken`. `FolderReader::subfolders` probably also needs to take a stop_token, and the CancelToken header's remaining users still need a look. finishRequest now calls `request_stop()` on the stored stop source. There is one new wrinkle with a bare jthread: an exception escaping the lambda would terminate the program. So the model catches a `std::exception` and posts an unreadable batch for the folder, and it still erases the worker afterwards. A test should check that destroying the model during a slow read returns, and that a throwing read marks the folder unreadable.